The Darvel test for closing the window right after pressing Email still relies on the old forms-only fake mail client. That fake checks the raw command-line flags passed to the mail tool. The other mail tests now share one fake mail helper, which checks what was actually composed: recipient, subject, body and attached files. This test should move to that shared fake too, so that all the mail tests check the same things in the same way. It still has to simulate a slow mail client.

Right now the test builds a forms_test::FakeMailClient with a 300 ms delay. After the driver closes the window, it compares client.runs() against the exact argument vector: --utf8, --subject, --body with a trailing newline, and --attach followed by the attachment path beside the program. That ties the test to how the mail tool is invoked and not to what gets handed off. The shared test_support::FakeMail already reports compose calls as ComposeCall values, each with a recipient, subject, body and attachment list. So I switch the include and construct a FakeMail. I give it the 300 ms delay through its compose-delay setting, which makes the fake client sleep before it marks the run finished.

The expected value changes form. The recipient is empty. The body has no trailing newline, which is probably because the fake reads the values back from the mailto argument. The attachment is fs::canonical(attachment), so I compare resolved paths and not the raw one built from program().parent_path(). I keep reading composeCalls() once, directly, and don't wait for it. The point of the test is that closing the window must not lose the hand-off, so the call should already be recorded by the time the driver returns. Waiting would hide a lost mail. The check that the attachment bytes match the golden XML stays as it is.